The command-line dig can only dig the build's own site. It takes the video identifier from the address with the site's short-link rules and reads every page with the site's pattern. A YouTube link, a bare YouTube identifier, or an Invidious or Piped instance cannot be dug from the command line, even though the window can use these sources.

I want the command line to pick the source from the address, or let the user name it with `--site`. The user should be able to set YouTube's language and region and cap the request rate.

When such a site refuses requests (429 or 503), the dig should wait and retry a few times. If it keeps refusing, the dig should stop, write the rows found so far, say why, and exit with status 1. Otherwise long runs get blocked with nothing to show for them.

Today `runCommandLine` calls `find_video_id` with `site.shortLinkToken()`. It fetches the remote pattern through `remotePattern`/`usablePattern` and builds a `PatternPageReader`. It hands that to a `PrefetchingFetcher` made only from the connection count, the folder and the interrupt flag. The path knows only one kind of site, so a YouTube or instance address either fails as "no video address" or gets read with the wrong rules. The fetcher also has no notion of request rate or of a site telling us to back off.

The address and the source choice need to be read together, so I am putting that in a small `digTarget` helper. It returns the source and the identifier. With no source chosen, a YouTube host or a bare 11-character identifier means YouTube, and anything else is the build's site as before. Keeping it out of this file lets the window share it, and lets it be tested without starting a dig.

For sources that report `modern()`, the reader comes from `makeSourceReader` and the fetcher gets a `FetchPolicy` from `sourceFetchPolicy`. The legacy branch keeps the pattern exactly as now and only passes a rate, with 0 meaning no limit unless `--rate` is given. I considered making the pattern path another source reader. I am leaving it alone so existing runs behave the same.

Connections for modern sources default to `kPoliteConnections`, but only when the user did not pass `--connections`, which is why the options need a `connectionsGiven` flag. The rate defaults to `kPoliteRequestsPerSecond`; the help text gives 2 requests a second with 2 connections. The help text describes the retry schedule as Retry-After or else 5 s doubling, with 3 more tries. That schedule should live in the policy and fetcher code, which still needs a check against the help text.

The policy's `onWait` forwards to the listener, so quiet mode hides the waits. After the dig, `fetcher.blocked()` ends the run with a message carrying `blockReason()` and the row count, and returns `kExitFailed`. That check sits after the interrupt check, so an interrupt keeps its own status.

The listener also needs `unreadable`, because a source reader can fetch a page and still fail to make sense of it. A start page that cannot be read should end the dig the same way an unfetchable start page does. Any other unreadable page is skipped with a message.

Parsing needs care at the edges:
- `--site` goes through `SourceChoice::parse`, which supplies the reason on error.
- `--lang` and `--region` must be two or three letters, with an optional `-` or `_` suffix of 2 to 8 letters or digits. This keeps junk out of request parameters.
- `--rate` must be a double above 0 and at most 1000. The negated `rate > 0` check also rejects NaN.
- All four options must join the list of options that take a value, or they are rejected as unknown.

Language and region fall back to `SourceLocale::system()` field by field, so giving only one of them keeps the other from the system.

Tests should pin down several things. For `digTarget`: YouTube watch and short addresses, bare identifiers, build-site addresses, and an instance's own `watch?v=` addresses. For parsing: rejection of bad `--lang`, `--rate 0`, `--rate nan` and an unknown `--site`. The default connection count should change only when `--connections` is absent. A site that keeps answering 429 should produce the written rows, the "kept refusing" message and exit status 1.